Jumping to a station from the "Move" menu, or with the game controller's station key, has no entry point on the cab session. A jump made while a station or branch movie plays has to return to the main line movie first. It also has to let branches that already played to their end play again. A station index outside the line's station list should be refused, and nothing should change.

The session already owns the movie switching through `movie_` (a MoviePlayback) and the route records. The station jump logic lives in the front-end's `kestrel::StationClick(ctx_, station)`. Nothing ties these together, so a jump made during a branch movie (MovieMode 2) would leave the branch file open and the row-done flags set. A branch that played to its end could then never play again after a jump. I'll add a `CabSession::StationClick` that bounds-checks `station` against `records_.line.Station.size()`, rejecting negatives and anything at or past the size. It then calls `movie_.returnToMainMovie(ctx_)` and `movie_.clearDoneFlags(ctx_)` and delegates. I'm doing it here rather than in the front-end function because the session holds the movie state and the timer. Resetting the window caption stays with the caller, as the header comment says. I'll also update the `moviePlayback()` comment.

A test should reach MovieMode 2 and check that an out-of-range index returns false and leaves the mode alone. A valid jump should log close and open of the line movie, set MovieMode to 0 and MovieFrame to 100, and keep the multimedia timer running. After the branch plays to its end, a jump should reset `rowDone` to all false.